The English output of the two square-root solvers, Cholesky and LDLᵀ, uses ASCII prime notation ("A = L*L'", "Solve L'X = Y") and headings copied from the LU report. A reader cannot tell which factorization a report belongs to, and the notation looks crude next to proper transpose marks. The English step headings and report headings should name each factorization properly, as A = LLᵀ or A = LDLᵀ, with LᵀX and DLᵀX for the back substitution. The Chinese text stays exactly as it is.

Today kFactorCholesky, kFactorLdlt, kBackCholesky and kBackLdlt have English halves such as "Decomposition A = L*L':" and "Solve D*L'X = Y:". These are copies of the Chinese notation rather than real English. The Chinese halves are fine, so I will change only the English strings. In them I will use "Factorization" and the superscript ᵀ: "Factorization A = LLᵀ:", "Factorization A = LDLᵀ:", "Solve LᵀX = Y:", "Solve DLᵀX = Y:". The ᵀ is a non-ASCII character, so the output path probably needs a check that it renders on the hosts, the same way the Chinese already has to.

The report-level headings are shared with the LU path. symmetricOpening emits kLowerFactorHeading and symmetricClosing emits kSolutionXHeading, and the English of those mentions UX=Y, which is wrong for these two methods. I could edit those shared texts, but that would alter the LU report. Instead I will give the two square-root reports their own Text entries. Each reuses the shared .zh and has method-specific English. I will pass them into the opening and closing helpers as a small pair, so the call sites in sqrtRoot and mendSqrt each name their own factorization. A test should pin four things. The English Cholesky and LDLᵀ reports show the new step and report headings. The LU report's headings are unchanged. The Chinese output of all three reports is unchanged.